Looking up a value by its key should not require searching the leaf that holds it. It should also be possible to go the other way and get the key record of the value at a given position. Both directions should stay correct as values are inserted, erased and moved between leaves.

Today the container keeps its keys in a std::unordered_map from u16string to PositionTree::KeyRecord. That record holds a leaf pointer and a pointer to the key string, and the tree only keeps the leaf current. So valueOf and positionOf probably have to scan the leaf's key array to find the slot. Nothing maps a position back to its record either. I want the record to carry its slot as well, and the tree to rewrite both leaf and slot whenever a keyed value moves. That means insertValue, removal, transfer, shiftUp and shiftDown. I'll share one pointKeysAt helper that repoints every record in a slot range after a move, rather than scanning on lookup, which costs up to a leaf's capacity each time. checkInvariants should then demand key->slot == slot as well as the leaf. A new keyAt(position) gives the reverse direction.

With the key pointer gone from the tree's record, I'll move the keys into a dedicated index type and alias KeyRecord to its Record. That lets the container drop unordered_map. The tree holds raw pointers to records, so that index must keep record addresses stable across rehashing, as map nodes did; I need to confirm that. Tests should insert and erase in the middle of keyed leaves and force splits and merges. They should then check that key lookups return the right value and position, and that keyAt returns null for unkeyed values.